The test-support header and its source file are formatted unevenly. Comment spacing, line length and brace placement drift away from the layout the rest of the codebase follows, and one include appears twice. Bring both files into line so they read consistently and future diffs stay free of whitespace churn.

This header declares the test helpers, such as the RecordedMessageBox struct and accessors like AddressText and HeaderFormat. It has a trailing comment set off by a single space. The AddressText declaration, with its four parameters and defaulted pointers, runs past the column limit the rest of the code keeps. The matching source file puts function braces on their own line and splits one-statement ifs and loops over two lines. It also includes browser/FrameControls.h twice. Nothing here is broken in behaviour. It is purely layout that disagrees with the prevailing style.

I'll follow the project's formatter style and not hand-tune each spot. That means two spaces before trailing comments, wrapping AddressText with the continuation aligned under the open parenthesis, and attaching braces. Short functions and one-statement bodies collapse onto one line where they fit. The duplicate include goes. Signatures and default arguments must stay exactly as they are, so no caller changes. The only check is that the tests still build and pass unchanged.